Today the running first instance holds its single-instance lock and socket for its whole life. A replacement process started to take its place, for example during a restart or update, therefore sees itself as a second instance. The first instance needs a way to step aside so the newcomer becomes first, and to reclaim that role if the handover does not happen.

Right now the constructor tries a non-blocking exclusive flock on m_lock. On success it calls listen(); on failure it sets m_first to false. Once first, the object keeps the flock, the listening socket and its accepted connections until destruction, so a process started to replace it can never win the lock. I am pulling the flock-and-listen step into a private takeLock() that the constructor and a new Retake() share. takeLock() treats m_lock < 0 (no private folder or an unusable lock) as "first, nothing to enforce", which keeps the constructor's meaning for that case unchanged.

Release() has to undo everything that being first sets up. It drops every connection, deletes the accepting notifier, closes the listener, unlinks m_socketPath so a newcomer's bind is not blocked by a stale socket file, unlocks the flock, and clears m_first. It does nothing when the instance is not first. Retake() returns true at once if we are still first. Otherwise it retries the lock and returns false if the newcomer got there first.

Tests should check three things. After Release(), a second TOneInstance on the same key becomes first. Retake() then fails. Release() followed by Retake() with no rival restores listening, and ActivateRunningInstance can reach it again.